Request handlers can answer a request, but the answer is thrown away. Whoever sends a request, the capture event included, learns nothing about which handler took it or what it said. Senders need that answer back so it can become the request's result, or 0 when no handler takes the request.

Today Handlers_dispatchRequest returns void. The shared dispatch walk stops at the first handler of the matching kind that returns non-zero, but it drops that value. So App_sendRequest has nothing to pass on, and App_onCaptureEvent returns 0 whenever it sends the request. I will make the walk keep the answer that ended it and return it, with 0 for a null list or when no handler takes the request. Handlers_dispatchRequest then returns that value. Handlers_dispatchError stays void and discards the value, because error reports have no caller that wants an answer. The walking counter and the deferred sweep have to run before the return, so I will store the answer in a local rather than returning from inside the loop.

App_sendRequest needs to return int, giving 0 for a null instance or a missing queue. The capture event can then return the request's result directly. Its existing early path, which probably returns the buffer size when there is no viewer, needs a look so I keep it unchanged. For tests, the request-order test should check that a send returns the taking handler's exact value, such as 5 rather than just 1, and that a request nobody takes returns 0. A capture test should check 0 with no listener and the listener's value once one is added.